The read-ahead tests against the fake tree have grown repetitive and uneven. The "any moment" test and the failure test run nearly the same scans twice. Failure cases are never tried with read-ahead never begun. With read-ahead begun, they only check that something was adopted, not that every directory was still read exactly once. One test of a directory the walk passes by stands alone although it is a variant of the "no longer at its name" scenario. I want one tighter suite that covers every failure case at every moment, so that a regression in read-once bookkeeping cannot slip through.

Today `plain_tree` builds its files one `t.file` call at a time. A table `kPlainDirectories` with the helper `after_every_listing` completes or claims read-ahead after each listing. `AnyMomentARequestEndsTheScanTellsTheSame` runs three moments (completed before, claimed, never begun) on a healthy tree and checks the strong invariants: listed plus adopted equals the lone walk's listed, entered plus adopted equals its entered, examined is equal, and adopted equals opened_ahead. `FailuresAreReportedAsTheWalkAloneReportsThem` runs each failure case with only the two "begun" moments. It checks `told`, nothing held, adopted equals opened_ahead, and adopted greater than zero, but none of the listed, entered or examined counts. So a failure that makes the walk read a directory twice would pass there.

The healthy tree is just the failure test's case with nothing failing. I fold both into one test. I add a "nothing fails" case, marked not reported, and loop every case over all three moments, `never_begun` included, with the full set of count checks. The adoption check becomes `adopted > 0` exactly when the moment is not never begun. The old check that the lone walk lists 7 directories stays, but only for cases the lone walk does not report as errors. Those are "nothing fails" and the worker-only refusal, where the tree is fully readable. I inline the directory list and the after-listing hook, since only this test uses them. A small `files` helper giving sizes 1, 2, 3… in turn replaces the runs of `t.file` here, in the "no longer at its name" test and in the nested test. The sizes stay what they were, except outside/new in the "no longer at its name" test, which goes from 5 to 4.

`ADirectoryTheWalkPassesByIsClosed` turns b into a file and c into a mount after read-ahead completes. It checks that nothing is still held by the time the walk reaches d. That is the same shape as `ADirectoryNoLongerAtItsNameIsNeverTheOneTold`: complete at "a", then change something. So I add two cases there, "made a file before its examination" and "a mount before its examination", both firing at "a" and both acting on b. For the mount I rename b away first, then mount at its name. The existing expectations fit: three opened ahead, two adopted (a and c, never b). I also record `opened_ahead_and_held` at c/f and expect 0. That pins the point of the old test: a passed-by directory is closed when the walk passes it, not at the end. It must hold for the existing cases too. In each of them b was never adopted and should already be closed by c/f.

In `ALevelClosedWithRequestsInFlightClosesTheirDirectories` I replace the paired `walk_of` calls with `walked_alike`. It probably compares against the lone walk and checks that nothing stays held, which is why I drop the explicit `opened_ahead_and_held` checks. That needs a look before I rely on it. `held_then` becomes an exact expectation: 5 when completed, and -1 when only claimed, meaning the capture never fires in that mode. I have to confirm that it really stays untouched then.

Edge cases: the scoped trace now prints the moment as an int, which is terse but enough to tell the three apart. The lambda captures `m` by value and `t` by reference, as before.

The tests should pin down that every failure case, at every moment, tells exactly what the lone walk tells. They should also pin that each directory is listed or adopted once and never both, and that a directory the walk declines to enter is released before the walk moves on.